On the title menu, pressing Escape (or Back on the pad) does nothing, so there is no way to leave the game from there. Escape should ask whether to quit, end the program when the player confirms, and return to the title screen otherwise.

Right now run_screen_loop sets up the screen, then loops: it draws the page, reads input, and leaves only when g.input.command is kCommandStart. A QUIT command is read like any other command but ignored, because nothing checks for it. The same loop probably runs other screens too, and not all of them should react to Escape the same way. So I won't hard-code a quit dialog into the loop. Instead I'm adding an optional on_quit callback that defaults to empty, so existing callers compile and behave as before. The loop calls it whenever the command read is kCommandQuit.

The title menu passes a lambda that calls ask_quit and, on yes, calls end_program. If the player declines, the lambda returns, the loop goes on, and START still leaves the screen as usual. A test should check three things: QUIT with a declined dialog leaves the title menu running, QUIT with a confirmed dialog ends the program, and a screen with no callback ignores QUIT. It is worth checking whether the input left over from the dialog could be read as START on the next frame.